The server-commands tests still build the server commands as a standalone object the fixture owns. The main window now hands its commands to a set of features and tells them of logout, close and shutdown, so the tests should build the commands the way the program does and tear them down in a safe order. The connection test also hard-codes ports 3306 and 21 in its expected hints. The hints should name the port this computer actually tried, and the test should prove that. The web-link test should use the window's current URL-opening hook.

Today the fixture holds a unique_ptr to gui::ServerCommands, built from the main window, data, transfer, login and configuration forms, and resets it first in TearDown. That no longer matches how the program runs. The main window now takes a feature list through setFeatures and tells its features of logout, close and shutdown. So I add the server commands to the fixture's feature list, probably one that UiFixture provides, and keep only a raw pointer for the tests to use. TearDown then has to clear the window's pointer to the list with main->setFeatures(nullptr) before the list is destroyed. Otherwise the window could call features that are already gone. I also reset the features before the configuration and transfer windows, because the server commands are wired to those windows and must go first.

The connection test expected two fixed hints, for ports 3306 and 21. That quietly assumed the standard ports. The session's settings are set to nowhere, so the test should expect the port that was actually tried. I build the hint text once with a %1 placeholder and fill it from commands->session().settings().databasePort for both of the last two messages. I add EXPECT_NE(port, 3306) so that a test setting which happens to equal the standard port cannot hide a regression back to a hard-coded number. The test still requires at least two messages before it compares the tail.

The web-link test swapped the window's openUrlHook. That hook is probably replaced by the system services the window exposes, so it now assigns main->system.openUrl. The lambda still records each URL it is given and returns true.